Several test files capture Qt log output on their own, each in a slightly different way. This file keeps a static list and a free handler that records only warnings, and each test installs and removes it by hand. Another keeps a mutex-guarded global, and a third has a class that passes messages on. The copies drift, and a forgotten restore leaves a stray handler behind for later tests. I want all the tests to share one log-capturing helper that cleans up after itself. The two failure-recovery tests here should check the same log lines as before.

Today the file has two helpers sitting between the tests: `capturedWarnings()`, a function-local static `QStringList`, and `captureWarning`, a message handler. The handler appends "category: message" for `QtWarningMsg` only and does not forward anything to the previous handler. Two tests use them, `AFailureWhilePlayingReopensTheFileAndTheShowMoves...` and `AFileCutShortWhilePlayingIsReopenedAsAFailure`. Each clears the list, installs the handler, plays, waits with `QTest::qWaitFor`, and puts the previous handler back before asserting. They then filter the list for "failed in", "opened again" or "file changed".

None of that is specific to this file. The same shape appears in the service test and the screen-saver test. The service test keeps a mutex-guarded global because lines arrive from GStreamer's threads. The screen-saver test has a `MediaLog` class that also switches on the `framelock.media*` category. These tests also log from GStreamer, yet the static list here has no lock at all, and the install/restore pair is written out by hand each time. The shared `LogCapture` in the test support folder covers all three cases. It installs on construction, restores on destruction, and can take filter rules, as the screen-saver test needs. It offers `lines()` plus a `lines(text)` filter. I'm moving every capture to it and deleting the local copies.

I'm not keeping a thin local wrapper around the new helper. That would just be a fourth variant. I'm also not putting a mutex into the existing static list. That would only fix this one file and still leave the manual handler swapping. With an RAII object declared as `const LogCapture log;` just before `PlayMedia()`, the capture lasts until the end of the test body. It is no longer torn down before the assertions, so the assertions read the log while it is still live. That is harmless, because nothing after the waits is expected to add matching lines. The manual `qInstallMessageHandler(previous)` calls simply go away.

The edge cases are in the matching. The old handler kept only warnings and prefixed the category. The first test checks that `failures[0]` contains the file path and "/GstPlayBin". Those come from the message text, so the prefix should not matter. The counts are stricter: exactly one "opened again" line, and exactly one "file changed" line. If the shared helper records every level rather than warnings alone, a debug or info line with the same words could push a count to two. I still need to look at how `LogCapture` filters by level and formats its lines. This test does not pass filter rules, so debug categories should stay at their defaults. The capture also now spans the final `QTest::qWait(200)` in the cut-short test, as before, and it is what catches late duplicate reports.

Beyond the tests themselves, the include of the shared header is the only addition here. The other users drop their own machinery. In the screen-saver test that means the `QLoggingCategory` include and the `MediaLog` class go. In the service test the mutex and the `captureMessage` and `capturedFailures` helpers go. The support header has to be reachable from each test target's include path, which I should confirm in the build files.

What the tests should still pin down is unchanged. At least one "failed in" line must name the file and the playbin element. There must be exactly one reopen, and in the cut-short case exactly one "file changed" line. There must be no dialogs and the expected completion counts. On an assertion failure, the message should dump all captured lines through `log.lines()`, so a failure can be diagnosed from the log.